The sort benchmark keeps its own private way of resetting and reading the process's peak resident memory, by reading and writing /proc files directly. Meanwhile it already gets the current resident memory from a shared benchmark helper. This duplication should go: the benchmark should measure peak memory through the shared benchmark support, so all benchmarks report it the same way.

Right now this file defines ResetPeak, which writes "5" to /proc/self/clear_refs, and PeakKiB, which scans /proc/self/status for the VmHWM line. Measure uses them around the first sort run. It resets the peak after taking ResidentKiB, then subtracts the resident baseline from the peak and converts to bytes. ResidentKiB already comes from somewhere outside this file, probably the shared corpus or bench support pulled in by `using namespace bench::corpus`. So the peak readers are the odd ones out, and any other benchmark wanting peak memory would have to copy them. I'll move that logic next to ResidentKiB as ResetPeakResident and PeakResidentKiB and call those here. That lets me drop the local functions and the <fstream> include, which only they used.

The arithmetic in Measure doesn't change: the baseline is taken before the reset, peakBytes is recorded only when run == 0, and keptBytes still comes from the history. The shared versions need to keep the same meaning. The peak is in KiB, and a reset makes the current resident memory the new peak. They should also return 0 when the status line is missing, as now. I still need to confirm the shared header declares the new names and that other benchmarks pick them up. The check is that the reported peak figures look the same as before.